The `check` command should report a file under exactly the name it was given. That includes names that are not valid UTF-8, names with a space, and names that look like an option with a value, as long as they follow `--`. Otherwise users cannot match the output to their files.

The command-line switches are being moved into shared tables. The startup usage text is now built by looping over a synopsis list, a program summary and a switch list, instead of one literal block, and the `--help` and `--version` constants go away from the startup file. Because the argument handling is changing underneath `check`, I want a test that pins down what must stay true. Once `--` appears, a file name should reach the checker and come back in the report without being decoded, split or matched against a switch. An existing test already covers a name shaped like a bare option after `--`. Three cases are not covered: a name containing `=`, which a parser might split into a name and a value; a raw 0xE9 byte, which a UTF-8 conversion would reject or replace; and an embedded blank.

The test writes the known-good clone file under each of the three names with `WriteTextFile`. It then runs `Check` with `--` and the path, and expects exit code 0 and stdout exactly equal to the path followed by `: OK (HT-Lk1)`. Comparing the whole output line is what proves the bytes survive, not just that the run succeeds. Whether the test filesystem accepts a non-UTF-8 name probably still needs a check on every platform we build for.